When one of the game classes we test objects against does not exist in the game, every check of it looks the class up by path again. That means a walk of the whole object array every frame, which is wasteful. A missing class should be looked up again only when a session is being sought. A class that appears later should still be found.

Right now GameClassTest::Matches looks the class up with FindObject whenever cached_ is null. A hit is kept, but a miss leaves cached_ null, so the next call searches again. For a class the game never defines, that is a full object-array search on every call, and probably every frame. I want to remember the miss. I still can't make it permanent, because a class can show up later, and that only happens alongside a world change, after which AcquireSession runs again. So AcquireSession will clear the remembered miss on menuControllerClass, gameControllerClass and playerCharacterClass before it looks for a controller. Any other GameClassTest instances, such as the NPC or map-icon tests, still need a look to see whether they should get the same treatment.

Reset has to clear the remembered miss as well as the cache. Forget can stay as it is: it only clears anything when cached_ matches the freed object, and that can't happen while a miss is remembered. A null object still returns false before any lookup. A test should pin down several things. A missing class triggers one lookup across repeated calls. It is looked up again after RetryMisses or Reset. It is then found if it has since appeared.